The HTML view is now built straight on the browser engine, so the program cannot start at all on a machine where the engine is missing or broken. The engine should instead be loaded while the program runs. If it cannot be loaded, the user should get a clear message naming the engine module file and the folders that were searched. Commands given to the view before the engine is ready must still take effect, and a start-up warming load must never be reported as a page load. The adapter tests should cover all of this.

Today the adapter test treats the view as the engine's view itself. It calls `view.page()->runJavaScript` directly and waits on `hasSelection()` after select all. That worked while `TWebBrowser` derived from `QWebEngineView`. With the engine loaded at run time, `TWebBrowser` becomes a plain `QWidget`. It holds an engine view only once the module is in, so those calls no longer exist on it. The test has to reach the engine through a small helper, `EngineView(&view)`, which the reading-window test also uses. Wherever it only needs the selection, it should ask the adapter through `SelectedText()`.

The new behaviour needs pinning in a particular order. Once the module is loaded into the process it stays there, so the refusal case must run before any view has brought the engine in. I place it first among the slots and make the next case assert `!THtmlEngineModule::Loaded()` at its start. That also means `initTestCase` must not load the engine, which still needs a look. For the refusal I point `THtmlEngineModule::SearchFolders()` at an empty temporary folder and check three things. `TStartupSteps::HtmlViewCanRun` must say no, with a reason naming htmlengine.so. A `Navigate` on a fresh view must throw `EKetabError` whose message names both the file and the searched folder. The view must show no address and have no `EngineWidget()`. I then drop a junk file of that name into the folder and check that a different command, `SelectAll`, is refused naming that exact file, with the module still not loaded. Afterwards I restore the folder list. If a check fails midway it stays swapped, but later cases would then fail loudly anyway.

Next is the promise that nothing is lost. I set the zoom level to 4 before the view is shown or has an engine, then show it and navigate. After `Navigate` returns, the module must be loaded. Exactly one download-complete report must arrive, and I wait a little after the first so a duplicate would show. The address must be the early page, and the engine's zoom factor must equal `ZoomFactorOf(4)`. This proves queued settings reach the engine as well as the load.

Warming is the subtle case. Start-up may call `Warm` on a page to get the engine going, and that load must stay silent. The first real load after it must be reported exactly once. There are two timings. In one the warm load has finished before the real navigate. In the other the real navigate cuts the warm load short, which is the likelier place for a lost or doubled report. I loop over both with a fresh view each time and check one report and the address of p2.htm.

The existing select-all test also needs care. The engine acts on selection commands only in a focused page. The new cases show other top-level windows, so the shared view may not be active by the time the test runs. I activate the view's window and wait for it to become active before select all. For the same reason the widget now takes strong focus and passes it to the engine widget when that arrives. Without this the test would depend on test order.

Alongside this, the header gains `Url()`, `SelectedText()` and a destructor. The reading-window test switches to `Url()` and `EngineView`. Comments at the top of this test should list the new cases so the file still describes what it covers.